This test file should cover only the settings application as a person meets it in a real X server. Today it also runs the sensor companion as the setup controller's child, which pulls in the setup test support and the controller and exports the companion's environment into the whole test process. That check belongs with the setup controller's own tests, so this file stays focused and its window test does not inherit state from an unrelated one.

The file currently holds two tests. TheCompanionAsTheControllersChild builds a CompanionEnvironment and calls setenv for each of its variables so the child inherits them. It then starts setup::SystemSensorCompanionProcess on the quorvantile-sensors binary and checks that start leaves a socket behind. It also checks that stop removes the socket and runs the exit callback exactly once. The variables are never unset. They stay in the process environment for WindowManagedServerEscapeSecondLaunchAndTerm, which runs in the same binary. Because of this one test, the file also depends on the setup testing waitFor helper, the controller header and std::atomic.

I am moving this check out rather than fixing the leak in place, for example by restoring the environment afterwards. The test is really about the controller driving a real child, which is the setup layer's concern, and the header comment of this file already treats it as a separate subject. The ready-means-listening and orderly-end-removes-the-socket expectations need to live on with the controller's tests; I still need to confirm they have a home there before dropping them here. The ChildProcess cleanup, which keeps 126 for a child that could not be set up and 127 for a failed exec, goes in alongside this. It does not change what this file checks.

With the test gone, the includes for SetupTestSupport.h, SystemSensorCompanionProcess.h and <atomic> go too, and the header comment describes only the settings application. childrenOf and the remaining window test stay as they are.